The contact import reads vCard lines by fixed uppercase prefixes, and that misses or corrupts real cards. A lowercase or grouped property such as "item1.TEL" or "email;type=home" is not recognised. A "NOTE;CHARSET=..." line goes to the leftover text. A property that merely starts with "END" cuts the card short. Quoted-printable values lose their encoding. A repeated NOTE overwrites the first, and a card with FN but no N loses its display name. Cards from phones and other address books should import correctly, with anything that is not understood still kept verbatim for writing back.

Today ParseCardText walks the card text with a char* cursor and tries fixed prefixes. "END" at the start of a line breaks the loop. It matches "FN:", "NOTE:", "TITLE:", "ORG:", "BDAY:" and "N:" exactly and in uppercase. Anything else goes through markLine, which scans every ';' for "EMAIL", "TEL" or "ADR", and every ';' and ':' for "URL", ending just before that byte. So a value that contains "TEL;" can turn into a phone entry. A lowercase name matches nothing. A parameterised "NOTE;LANGUAGE=en:" falls through to "other". FN is always dropped, even when the card has no N to rebuild it from.

The root cause is that nothing ever splits a line into group, name, parameters and value. I am going to parse each line once with splitContentLine and dispatch on the name alone. propertyOf switches on the name's length and then compares with nameIs, which ignores letter case. I prefer that to adding more prefixes, because a prefix list cannot cover groups, parameters and case together. It also keeps the value away from the marker search entirely. The lines are already unfolded by LineWalker, and the folding tests should show that an "EM / AIL;TYPE=" split still lands in "mail".

The end of the card needs care. The test renamed to StopsAtTheEndLineOnly still expects a bare "ENDX" with no colon to end the card, because old stored cards end that way. It also expects "ENDORSED-BY:Jo" to be kept in "other" and "end:vcard" to stop the read. So endsCard accepts a line without a value that begins with "END", or a line whose name is END in any case. Lines without a value otherwise keep their old meaning. Right after a note line such a line continues the note. Right after an ADR line it joins the last address through joinAddress, which now looks up "adr" through the const find so that a missing member is not created as a side effect. Otherwise it goes to "other".

For the single-value fields, a line carrying an ENCODING parameter is treated as unknown and kept verbatim. Dropping the parameters would silently change what a quoted-printable value means. NOTE, TITLE and ORG keep the first occurrence and send later ones to "other", so nothing is lost on round trip. BDAY still takes the last one. FN is remembered and written into name.formatted_name only when the last N line named no one. The flag readNameValue returns tells me that. An EMAIL, TEL, ADR or URL line with an empty value makes no entry and is kept as it stands. Otherwise it goes to readEntryInto with the parsed content. I cache a pointer to each entry array once, since Json::Value map nodes do not move, so record[...] is not looked up again on every line.

This moves out of the handler. It becomes readCardText in orva_vcard, taking a string_view, an explicit labelTable and the record, and starting from emptyRecord(). The entry reader and the label pass have to move the same way: entryMember, readEntryInto, EntryKind, and nameIs-based label names. The handler's callers still need a look to switch over to the new entry point.

Tests should pin down the END-versus-"ENDORSED" behaviour. They should also cover case-insensitive and grouped names, first-wins for NOTE, TITLE and ORG, and the ENCODING fallback. FN should be kept only when N is absent, and empty-valued entry lines should go to "other". ORG should lose its trailing ';', and bare continuation lines should still join a note or address.